Today the input port cannot report messages the driver dropped before they reached the callback, and an empty buffer handed back on overflow cannot be told apart from a lost message. Loss counts should include driver drops and should leave out those empty returns.

The callback record keeps two relaxed running totals, RingOverflows and NoticesNotPosted. When the ring is full, the callback posts pnOverflow with the dropped buffer in lParam so the port can give it back. That first parameter is always 0, so the receiver cannot tell a dropped dump from an empty buffer coming back (for example after a reset). The callback also does nothing with MIM_LOST. I want a third relaxed atomic, DriverDrops, on the record. The callback adds param1 to it and posts no notice. I also want a named constant, kOverflowOfEmptyBuffer, to go in pnOverflow's first parameter when the buffer carried no message. A named value beats a bare 1 because the port side must compare against it too.

TLossCounts needs a DriverDrops field that is included in Total(), and like the other counts it should survive Close and reopen. The tests should pin down several things: MIM_LOST counts add up across calls and post nothing; an empty returned buffer gets the marker and still comes back, but RingOverflows does not count it; and a real dropped dump keeps 0 in that parameter.